The GUI tests do not share one setup. The accessory window tests (about box, background picture, hidden picture) inherit a fixture of their own that exposes the form registry through a pointer. Other window tests, such as the file cipher window and the exit order, each rebuild the same pieces by hand: a registry with every form registered, scripted dialogs, a temporary folder, and file helpers. I want all GUI tests to build on one shared fixture from the test support code. That removes the duplication and means setup fixes are made in one place.

The about box test currently derives from the accessory-local fixture and calls `registry->show`, `registry->isLoaded` and `registry->unload`. That means the registry there is a pointer member. Other suites each declare their own `ui::FormRegistry registry` by value. They also declare a `ScriptedDialogs`, call `ui::registerAllForms` in `SetUp`, and write their own `readAll`, `writeFile`, `makeZeroFile` and `child<T>` helpers. The result is several copies of the same scaffolding that differ only a little.

In this file the work is small. I include the shared GUI fixture from tests/support, switch the using-declaration, and derive `AboutBoxTest` from it. Because the shared fixture holds the registry by value, each arrow becomes a dot. That affects opening the box, checking that it unloaded after `flushDeletes()`, showing `frmMain` in the flash test, and the application-exit unload at the end. I could keep the old fixture as a thin wrapper over the new one, but then two names would exist for the same thing and the pointer and value forms would drift apart. Moving every suite over is cleaner. The test also keeps using `flushDeletes()`, so the shared fixture probably needs to provide it, or something equally reachable. I need to confirm that before I drop the old header.

Elsewhere, the background and hidden picture tests move over the same way. Their temporary files go through the shared `path` and `writeAll` helpers instead of a local `QTemporaryDir`. The cipher and exit-order tests drop their hand-built registry and dialogs. The test behaviour itself must not change: the about box still closes with OK, Enter, Escape and the close box, unloads from the registry once deleted, and reflashes only after losing focus. The existing assertions should stay untouched and pass as before.